A dialog rule in a C++ script can only replay a fixed list of actions such as type, check, click or press. Some dialogs need their answer worked out while the dialog is up, by reading its state and reacting to it. C++ scripts should be able to play a matched dialog with their own code, not only with canned actions.

Today a Rule of kind kDialog names the dialog by template id or name, plus an optional module, and carries a vector of Action values. Each Action is one of kType, kCheck, kUncheck, kClick, kSelect, kDblClick, kPress, kClose or kCannotShow. That works for scripts loaded from text, but a rule written in C++ cannot branch on what the dialog actually shows. I add an optional std::function that takes a DialogDriver&. A forward declaration keeps this header from including dialog.h, where driveDialog and the driver live. Adding more Action types would only grow a small interpreter, and a callback already gives full control. Text scripts never set the field, so loading them stays as it is.

Still to check: that the dialog player calls drive when it is set, and what happens if both drive and actions are present. Probably drive should win. A failure inside the function should probably go through reportUnanswered, whose comment now includes failed scripted actions. Tests should show that a drive rule answers a dialog, and that the actions path works as before.